The journal keeps no account of who recorded each entry, when it was received, or how it was signed. The CSV export leaves all three out, and so does the code that reads and writes entries. A journal meant to stand as a record needs them. Each entry should carry its recorder and its time of receipt, and the export should gain three columns at the end: recorded_by, received_at and signatures. Both the file and server exports must write the same bytes. Entries written before attribution existed should be marked clearly in the export rather than left blank, and the time should come out as one UTC text.

Today the column table drives everything about an entry. It decides what is bound into an INSERT, what is read back into an Entry or Input, what the export selects, and what the queue carries. The export's select list is built from CsvTerm, and CsvTerm currently produces the same SQL text for both dialects. That works as long as every term is a plain column, a level's text, or a lookup. The schema is gaining recorded_by and received_at on entry, plus an audit table from which entry_view probably derives signatures. None of these exist as columns here, so nothing reaches the Entry or the CSV.

I am adding three kinds. Recorder is a QString member that is NULL for none. Received is a QDateTime member stored as UTC milliseconds in an INTEGER or bigint, also NULL for none. Signed is export-only, so it has no member and no storage type. Readable and Unbound have to exclude Signed the way they already exclude Lookup, because it is not in the entry table at all. For Received, Bound writes toMSecsSinceEpoch when the time is valid and a typed qint64 NULL otherwise. Read turns NULL into an invalid QDateTime and anything else into fromMSecsSinceEpoch with Qt::UTC. That way a round trip keeps the difference between "never received" and epoch zero.

The export is where the dialects have to diverge, so CsvTerm and CsvSelectList take a Dialect. I considered keeping one shared expression, but SQLite and PostgreSQL have no common way to format milliseconds as ISO text. The file dialect uses strftime with %f over the value divided by 1000.0. The server uses to_char on timestamp 'epoch' plus the value in whole milliseconds, so it never goes through a float. Both aim at the shape UtcText writes, a literal T and Z with three fractional digits. Whether they really agree near rounding edges needs a test. Recorder is exported as a CASE that substitutes kBeforeAttribution from history.h when the value is NULL, so older entries read as explicitly unattributed. Signed is a correlated subquery into entry_view by id, and I still need to check that entry_view exposes that column in both stores. The server's COPY builder calls CsvTerm with Dialect::Server, and other callers of CsvSelectList must pass their dialect too.

The queue must not carry attribution. The store fills it, a trigger on the server side, and a value arriving through the queue would be taken as given. I am adding FilledByStore as JudgedByStore plus Recorder and Received. The queue test will switch to it, so those columns must have a queueTag of 0. JudgedByStore itself stays as it is, because other places may rely on its narrower meaning.

For edge cases, Signed has no member, so the monostate check in the queue test does not demand a tag for it. The new terms also contain commas, so the old check that counted commas in the select list no longer works. The test should instead run the list against a migrated SQLite file and count the columns in the record.

The tests should also pin the published header with recorded_by, received_at and signatures at its end. They should check that a NULL received_at exports as empty and that a NULL recorder exports as the before-attribution text. Ideally they would show that a given millisecond value formats identically under both dialects.